A run's state lives in process-wide globals: the run store, the output files, the results target, the unconverged flag. That means two runs cannot share one process, for example runs driven in memory from a library or a test harness. Each run should keep its own state, so that runs can run side by side and be embedded in other programs.

The other files are moving per-run state behind a current-run context, which is probably thread-local. runStore(), runFiles(), the results target and the notes flag all now go through currentRun(). In this file, Workers::start spawns helper threads that call pieces_.work(w). Today those threads read the old globals, so they see the right data. Once the state is per thread, a freshly started thread has no binding to the caller's run. Its solver would then read a different store, or an empty one.

My fix is to fetch currentRun() on the calling thread before the loop and capture it by reference. Each worker then holds a RunBinding for its lifetime, so it works on the caller's run. The context outlives the threads because the destructor joins them. The failure path, where thread creation throws and the threads already started and the calling thread do the work, stays as it is. A test should run two analyses at once on threads that each use several workers, and check that each run gets the same results it gets when run alone.